Port settings today only accept baud rates from a fixed list, so a device running at something like 31250 or 250000 is refused before the port is even opened. Any nonzero rate should be accepted and left for the driver to judge; only zero should be refused. Users also need to pick parity, flow control, and the DTR and RTS lines by name on the command line. Parity should take the full name or its single letter (as in "8N1") in any case. Flow control should take "none", "rtscts" or "xonxoff". DTR and RTS should take "on" or "off". Any other name should be refused.

Right now `checkSettings` rejects any baud that `isKnownBaud` cannot find in a static table of thirty rates, and the error lists them all via `knownBauds`. That table mirrors the speed constants the Linux port code used to map through `speedFor`. With the port moving to termios2 and BOTHER, which takes an arbitrary rate, the table no longer describes a real limit. So I'm dropping the table, `isKnownBaud` and `knownBauds`. The only check that stays is that the rate is not zero, with the message "the baud rate must be at least 1". Range limits beyond that belong to the driver. I should check whether other platform code or callers still use `isKnownBaud` or `knownBauds` before deleting them.

This file already has `parityName` for printing. I'm adding `flowName` and `lineName` to match it, plus parsers `parseParity`, `parseFlow` and `parseLine` that take a `string_view` and write through an out-parameter. Each parser lowercases its input with a small helper that casts through unsigned char before `tolower`. That keeps the case rule in one place and means every parity and flow name that prints is one that parses. The out-parameter is assigned only on success, so a refused name leaves the caller's value unchanged.

Parity accepts the full name or its first letter. The five names start with five different letters, so a single letter is never ambiguous. Flow gets no letter shortcut, because "none" and the two flow modes don't need one, and "r" or "x" would read as guesses. `parseLine` accepts only "on" and "off", even though `lineName` can print "keep". Keep is the default you get by leaving the option out, so typing it has no use. The empty string fails every parser because it matches no name, and the single-letter check requires a size of exactly 1.

Tests should cover several things. Odd rates such as 14400, 31250 and 4294967295 should pass `checkSettings`, and 0 should fail. Parity should parse by name and by letter in mixed case, and should reject "", "ev", "evenly", "no" and "1" while leaving the value alone. Every name from `parityName` should parse back to the same parity. For flow, "RTSCTS" should parse and "r" should not. For the lines, "On" should parse, and "keep" and "1" should be refused.